The structs that describe a window to create and a menu item to append are named WindowSpec and MenuItemSpec. Yet the forms layer fills them through a hook called Form::CreateParams, so one idea goes by two words across the codebase. Readers moving between the os interface, the Win32 and simulated backends, the forms classes and the tests have to map "spec" onto "params" in their heads. The naming should be unified on "params" everywhere: the types, the parameters of Create and AppendMenuItem, and the local variables that hold them. Behaviour stays exactly as it is.

The os interface defines two plain aggregates today. WindowSpec has className, text, style, exStyle, bounds, parent and doubleClicks. MenuItemSpec starts with an id and a text. IWindowManager::Create takes a const WindowSpec&, and AppendMenuItem takes a const MenuItemSpec&. On the forms side, Form::CreateParams already fills a WindowSpec, and the name of that method is the vocabulary the framework shows its users. The mismatch is purely a naming one, but it runs through every layer, so I want to settle it on "params".

I'm renaming the types, not adding aliases. A typedef that keeps WindowSpec alive would leave two names for one thing, which is the problem I'm fixing. A full rename is mechanical. The compiler flags every missed spot, because the old names stop existing.

Everything that mentions the types has to follow. That covers:
- the pure virtuals in IWindowManager;
- the Win32Windows declarations and definitions of Create and AppendMenuItem;
- the simulated window manager's overrides;
- its _menuItems map, which becomes std::map<MenuHandle, std::vector<MenuItemParams>>;
- the fake player, which builds a child window;
- forms::Application's constructor;
- Form::CreateParams.

In the test helper, TopLevel returns the renamed type. In the window tests, locals named spec, ownedSpec and childSpec become params, ownedParams and childParams, and the "box" in the system-controls test changes type only. The Win32 definitions keep their parameter names "request" and "item", so their bodies don't need touching. There may be other implementers or callers of IWindowManager, such as other fakes or subclasses of Form that override CreateParams. I still need to grep for "Spec" across the project so nothing is left behind, including comments.

The edge cases are small. Field names inside the structs don't change, so any designated or field-by-field initialisation keeps compiling. Overrides marked override fail loudly if a signature is missed. A non-virtual overload with the old name would fail too, because the type no longer exists, so that grep matters for names and comments. Nothing is persisted or serialised under these names as far as I expect, but it's worth a quick check.

For tests, no new behaviour needs pinning. The existing simulator tests already cover what matters:
- a child's WM_MOVE carries its client origin, and a framed window learns its size only at the first showing;
- destroy reaches owned windows and children and stops their timers;
- clicks land in client coordinates and skip disabled children;
- system controls notify their parent.

They only need to compile against the new names and pass unchanged. That confirms the rename is behaviour-neutral across the simulated backend.